The tests cannot check that the Help button opens the help file. The test helper only waits for message boxes, and the help window is not a message box. A test should click Help, with Sorvane.chm placed beside the program, and confirm that a window captioned "Sorvane Help" appears.

RunningProgram::wait_for_message_box polls top_window_of for the program's process with the given caption until start_timeout runs out. It returns the handle, or null if nothing appears. Nothing in that lookup is specific to message boxes. Any top window of the process with that caption would match, so only the name and the header comment tie it to message boxes. I want to reuse it for the HTML Help window. Calling it "wait for message box" there would mislead readers. So I rename it to wait_for_window and broaden the comment to "a window of the program, such as a message box". I keep the behaviour as it is rather than adding a second, near-identical helper.

The failure tests call it twice, for the error report and for the unregistered-control prompt. Both calls switch to the new name and behave the same. One thing needs a look: the help window probably belongs to the program's process when HTML Help is opened in-process. The window test should copy Sorvane.chm into the program folder, click Button3, and expect a non-null window captioned "Sorvane Help". It should also save a screenshot when the window appears.